The soak test's short run plays only games that go bankrupt early or games given the rich club's override funds. No CI game starts from the new game's own 3000万円 and lives into the late game. Team level 5, the top practice menu, a full plot with no land left for sale, the strongest scout candidates and the lit court are never reached under the sanitizers from honest funds. The short run should include a careful manager's game that gets there. It should also include a game where, after many seasons, a random manager takes over the club and spends its earned money. This way the late game's invariants and save round trip get checked on every CI run.

Today each SoakGame has a policy, a seed and optional funds. Soak() starts a new game, applies the rich funds if asked, and plays week by week until the outcome stops being Next or the calendar ends. After every week it checks FindBrokenInvariant and SurvivesSaveAndLoad. A game with the new game's own funds probably goes bankrupt long before the late-game states. Giving it kRichClub money reaches them, but only through an override that no player has. So the late-game paths are untested from a realistic start. With the "careful" policy now in MakePolicy, I can play a new game honestly and reach level 5.

I also want a game that hands the club from one manager to another. The careful manager builds wealth, and the random manager then spends that money on whatever is legal, including late facilities such as the lit court. This covers states neither policy reaches alone. Simulation::HandOver swaps the policy and repoints the UI, so SoakGame gets a successor name and a handOver week. Soak() calls HandOver when the week counter equals handOver, before playing that week. I seed the successor with g.seed, which is enough for a deterministic run. Both new fields have defaults, so the existing aggregate initialisers still compile, and operator<< adds ", then random" only when a successor is set, so failure messages name the game.

To assert that the late game was actually reached, not only that nothing broke, I record milestones in a LateGame struct. Soak() takes an optional pointer and updates it after each week through Note(). Note() tracks:
- the highest TeamLevel seen;
- whether TeamPracticeMenu was ever 7 (発展練習);
- whether a scout request was open with every candidate's every skill at 150 or more, meaning a 最強 request;
- whether every lot's kind ever differed from kLandForSale at once;
- whether any lot was ever kLitCourt.

ScoutRequestOpen comes from scout_rules.h, so that header is needed, and std::max needs algorithm. The pointer defaults to null, so the existing short and long runs are untouched.

One edge case is the strongest-scout check. If no request is open, strongest starts false and stays false. If a request is open but the candidate list is empty, the loop leaves it true. That is probably fine, since an open request should have candidates, but the check should read as "all candidates at 150 or more while a request is open". The full-plot check reads the facilities fresh each week, so it needs one moment when the whole plot is built, not each lot built at some point.

The new test, CarefulClubReachesTheLateGame, plays careful seed 3 to the end, and careful seed 7 handed to random after 48 × 30 weeks (thirty seasons). After each game it returns on failure, so a broken invariant does not pile up milestone errors. It then expects level 5, the top menu and a full plot for both games. Only the first is expected to show the strongest scout, and only the second the lit court, because those are what these seeds reach. These expectations pin the seeds to the current balance. If a balance change breaks them, this test should flag it.

In this file, the header comment now describes the careful and hand-over games. The benchmark's careful capture relies on seed 7 reaching level 5 and the calendar's end, which this test does not confirm, since here seed 7 goes to random after thirty seasons.